The width a button's text needs, measured as its advance or its ink where some scripts' letters reach past the advance, is worked out twice with the same loop: once in the style's size hint and once in the check that flags a missing button margin. They should share one definition so they cannot drift apart.

Today the style's size computation walks each line of `button->text`. It takes the larger of `ink.right() + 1` and `horizontalAdvance(line)` and subtracts `std::min(0, ink.left())`. Then it keeps the maximum, seeded with `contents.width()`. `missingButtonMargin` repeats the same arithmetic on `push->fontMetrics()`, seeded with zero, and compares half of what it leaves of the contents width against the style's margin. If one copy is fixed for a script whose ink overhangs, the check and the layout disagree. I'll declare `inkWidth(const QFontMetrics&, const QString&)` in this header beside the baseline helpers, since they share the concern of scripts whose letters exceed the font's own metrics. It returns the widest line starting from zero, and the style clamps it with `std::max` against the contents width itself. That keeps both callers' results unchanged.

While in the implementation file, I'll factor the shift arithmetic into a local `shiftOf`. Then `baselineShiftWithin` no longer calls `shiftedLine` twice through `baselineShift`. Empty text splits into one empty line, giving zero width. A test should pin that a line whose ink starts left of zero or ends past its advance widens the result, and that the widest of several newline-separated lines wins.